Remote pods in multiplayer sometimes lag behind their packets, snap to them, or walk oddly between them, and we cannot see why. With the debug log open, I want each incoming motion packet to record how far the pod we show was from it. That means the position offset in each axis, the straight-line distance, and the heading and speed differences. I also want to see the points the motion plan is heading for. Without this, tuning the prediction and the snap thresholds is guesswork. When the log is closed, behaviour and cost must not change.

ApplyPacket already works out dx, dy and dz between the pod's shown position and the packet's position. It uses them only to decide whether to snap. The squared sum is compared inline against 10000 squared to set far, and the offset is then dropped. Later, when a plan is built, two predicted PathPoints p1 and p2 are computed and fed into the segment tables, and nothing of them is kept either. So when a remote pod behaves oddly, nothing records how far off it was on arrival or where it was told to go.

I will keep the squared distance in its own value, d2. The log can then print the real distance, and far stays exactly the same comparison against 10000 squared. Only when gLogFile is set do I print two lines through DebugPrint. The first has the heading delta, using AngleDelta against the packet heading masked with 4095, and the speed difference taken in 64 bits. The second has dx, dy, dz and the square root of d2, all as doubles. Going through double avoids format problems with int64 values, and the speed difference is cast to long long to match %lld. std::sqrt needs cmath, so I still need to check that the file includes it. For the plan I add a small helper that logs a PathPoint: x, z, y, speed and heading, converted with roundToInt32 and toUnits. I call it for p1 and p2 right after pathMode is chosen.

I considered logging inside fillSegment instead. That would print once per segment fill with interpolated entries, which is noisier and less direct than the two target points. Logging at the decision point keeps it to one line per target. Every log call checks gLogFile first, so a closed log only costs a pointer test and the snap logic is untouched. I include the debug log header for gLogFile and DebugPrint.

No test can usefully check log text. What matters is that the snap decision is unchanged, and the existing remote-motion tests, plus the new walking-between-packets test, should still pass with the log closed.